The Create Report and Advanced Report Setup pages are built into the main form when the Reports tab is built. Their state, grids and handlers all sit on TMainForm, which makes the form huge and keeps these two pages from being worked on or tested on their own. They should be self-contained pages that are created only when first shown. The Reports button and the Advanced button must open them exactly as they do now.

Right now BuildReportsTab adds PanelCreateReport and PanelAdvancedReportSetup to the pages layout next to PanelSchedule, PanelTakeReading and PanelAdvancedReadingSetup. The Reports button and ButtonReportsCreateReportAdvanced switch to them through ShowSidePanel. The report configuration fields, the busy flags and the report groups tables are all TMainForm members, while the groups-to-include grid helpers are free functions beside them. I'm moving the two report pages into their own classes, plus a shared ReportsState. The form keeps only pointers to them: createReportPage_, reportSetupPage_ and the owned reportsState_. To make that work, BuildReportsTab must stop building those two panels. It remembers the layout instead as ReportsPages, so each page can be inserted there the first time it is shown. The two click handlers then call a ShowReportsPanel helper with a ReportsPanel value rather than ShowSidePanel on a panel field that no longer exists.

The other panels stay on AddPanel, because only the report pages are being moved now. The old Enter handlers and panel fields have to go from the header. I still need to look for any other callers of PanelCreateReport and PanelAdvancedReportSetup. Tests should check that the first click on Reports creates the Create Report page exactly once and highlights the nav button. They should also check that a second click reuses the same page, and that Advanced opens the setup page with the same saved configuration state.